The screenshot tool can only render the panel offscreen into PNG files. Nothing lets us drive the real tray icon and its panel from outside in a known preview state, so the tray's interface has no test. I want the tool to run the tray in a chosen preview state, taking the state name on the command line. It should say on stdout when it is ready, and print each row the user activates and each notification it would show. A test or script can then read stdout to check the tray end to end without a live backend.

Today main defaults to the offscreen platform, sets Fusion and a 10-point font, and treats the first argument as an output folder, "build/screenshots" by default. It then renders every preview state light and dark. Setting the platform is written awkwardly: it re-reads QT_QPA_PLATFORM and writes the value back even when one is already set. I'll replace that with a plain check that sets "offscreen" only when the variable is empty. A tray run may want a real platform, so a caller-supplied value has to be respected.

For the tray mode I'll branch early. When argv[1] is "--tray" and a state name follows, I hand off to a separate function and never touch the screenshot path. It builds a PreviewPanelModel from PreviewState::named(name). It also builds an AppLogger that writes to /dev/null, with a callback that prints each line to stdout, probably the same lines the app would log. The TrayStatusItem gets the menu_icon.svg under the bundle root's Resources folder, plus a notifier that prints "notification: " and the title. After setupMenuBar it prints "ready" and enters the event loop. I prefer this over a separate binary because the tool already sets up the application, style and font the panel is rendered with.

Output is read through a pipe, so stdout is block-buffered. Every print in this mode needs an fflush, or a test waiting on "ready" or on an activated row would hang. The same goes for PreviewPanelModel::activate, whose default branch prints "activated row" and returns, so it needs a flush there too. With only "--tray" and no name, argc is 2 and the tool falls back to treating "--tray" as a folder, which is worth a look. A test should start the tray mode in a known state, wait for "ready", activate a row, and expect the matching "activated row" line.